The boot-image test reads the boot manifest and each listed source file by hand, with its own rules for skipping blank and comment lines. That copies logic that probably also lives wherever the boot image is built, so the two can drift apart without anyone noticing. The test should check the embedded image against the same list of boot sources, in the same order, that the boot tooling uses.

Today BootImageMatchesItsSources opens KOV_SOURCE_DIR/boot/manifest.txt with std::ifstream. It skips empty lines and lines starting with '#', slurps each named file through a stringstream, and appends a T_file name plus the scanned text to an expected block. If the manifest format ever changes, say with trimming, a new comment style or path handling, the test keeps its private reading and may compare against a different set of files than the image was built from. There are also no open-failure checks, so a missing file simply scans as empty text.

I'll call the shared boot::read_tree(KOV_SOURCE_DIR), which returns a SourceFiles holding names and texts, and loop over it by index. That keeps one definition of how the manifest is read. The fstream and sstream includes then go away. The loop body stays the same: retype the name as T_file, append it, append scan of the text. The assertion that at least 10 expected entries exist still pins that the source list isn't empty. Element-wise comparison against the image still checks both order and content. I should confirm read_tree keeps the manifest order and the same relative names.